The icon set lacks glyphs that the ticket statistics panel, the result dialogs and the list rows need: network, trophy, success and error circles, warning, sync, plus, send, money, pending, receipt, payment and trending-up. Those screens cannot show matching icons until these exist in the shared colourable set.

The Icons class today offers a handful of static factories such as arrowRight, edit and deleteBin. Each takes a QColor and returns a QIcon painted through a shared paint helper on what looks like a 24-unit grid. New UI pieces need more glyphs than that: the tickets stats card with its coloured rows, a neutral showMessage on ResultDialog, and a ListRowDelegate that draws an icon on a badge. Pulling in image assets would break the pattern where every icon is recoloured per call. So I am adding matching static declarations to the header, each taking the colour.

The network, sync and pending declarations get short comments, because their names alone don't say what they picture. The implementations follow the existing style: filled paths, with marks cut out by subtracting one path from another, as in checkCircle, errorCircle and warning, or stroked arcs, as in sync. This keeps each icon tintable by a single colour. A test could probably render each icon at a fixed size and check that the pixmap is non-null and contains pixels of the requested colour.